When one size is averaged from another, larger size, its values are rounded to levels twice: once when the larger size is produced and again after averaging. On smooth pictures this double rounding costs whole dBs. Each size should be rounded to levels only once, while sizes still feed one another through the cascade.

Today AreaCascade gives every target a Fork. Each Fork passes a size's rows both to its own sink and to the reducers averaged from that size. Sizes whose source is the picture hang off source_. So a smaller size receives the larger size's rows already rounded to 8-bit levels, then averages and rounds them again. That second rounding is where the error comes from.

My plan is to let AreaReducer hand its output on in a finer form as well: each value times 256 and rounded, delivered through a FineRowSink. A reducer built with AreaInput::FineLevels divides by a total that is 256 times larger. Each reducer now writes straight to its target's sink. The cascade links child reducers to their source using handFineRowsTo. The only Fork left is pictureRows_, for sizes averaged from the picture itself, so forks_ goes away and the Fork comment needs rewording.

Sums must stay exact for 16-bit inputs, so I need to recheck the 32-bit bound down a column. Tests should check that a cascaded size matches a direct, single-rounded reduction from the picture, and that the earlier loss on smooth gradients is gone.